The benchmark programs, bench_filter among them, explain what they measure, their default repeat count and any pass limit only in a comment at the top of the source file. Running `bench_filter --help` does nothing useful. Someone with only the built binary cannot learn its usage or what the numbers mean. Each benchmark should print its usage and a description when asked, and then exit without running the measurement.

Today bench_filter's header comment is the only documentation. It says the tool searches 10,000 topics of 5 comments each with a two-word wildcard search, that it reports the median of the repeats on one core, and that the usage is `bench_filter [repeats]`. main reads argv[1] with atoi and clamps the result to at least 1, with 21 as the default. An argument like `--help` would probably be read by atoi as 0 and clamped to one repeat, so the benchmark just runs. I'll move that text into a kHelp string in the program itself. It will add the default of 21, the 20 ms limit and the advice to build Release.

The header comment then becomes a one-line pointer to kHelp, so the text is kept in one place. The other benchmarks (bench_model, bench_topics_window, plan_benchmark, the list box, check list and ui benchmarks) need the same treatment. So the help check goes in a shared testkit helper, PrintedHelp, in bench_help.h, instead of a hand-written strcmp in each main. plan_benchmark's main has to start taking argc and argv for this. The helper runs before any temp folder or application setup, so help costs nothing. A test should check that `--help` prints the text and returns 0, and that a number is still read as the repeat count.